A new survey mode checks many patch files against one image. For a conflicting patch it has to show the same line that checking that patch alone prints for its first conflicting record. Today that wording exists only inside the loop that builds the whole check text, so no other caller can produce one record's line. The survey's detail must match check's output exactly, so the wording should have one home rather than two copies.

Right now checkText walks the records and their RecordCheck entries side by side. For each it calls appendRecordLabel and then writes the state inline: "applies" (or "applies (no OLD bytes to compare)" when the record has no OLD), "already applied", or a conflict. A conflict is either the past-the-end message or "conflict at " plus appendMismatch with the address, the image byte, "OLD has" and the expected byte. Then it adds '\n'. The survey's Conflict detail is documented as check's line for the first conflicting record, and copying that switch into the survey code would let the two drift apart. So I'll lift the body into appendRecordCheck(out, record, check), which appends one record's line without its line end, and declare it in the header next to checkText. I leave the line end to checkText, because the survey wants the text bare for its detail field.

checkText then just calls it per record and adds '\n'. Its output must stay byte-for-byte the same, and so must the loop bound over the shorter of the two lists and the counts line. Existing checkText tests should keep passing unchanged. The survey tests should pin down that a conflict entry's detail equals the line check prints for that record, for both a mismatch and a record past the image's end.